Choosing Play currently freezes the windows while the picture set is checked and dealt. Dealing should happen while the windows stay responsive. When the chosen set gives no board, the player must still be told why, and that now includes a set that takes too long to deal.

Today `onPlayClicked` reads the set name and calls `flow().playChosen()`, which blocks until a `DealCheck` comes back. If the setup window is still loaded, it then calls its private `showNotDealt`. With dealing moving into the run's opening, the outcome arrives later through the opening's `notDealt` signal, which `WindowFlow` handles. So `onPlayClicked` only starts the play, and the flow has to tell the setup window. That means `showNotDealt` must become public. I could instead have the setup window connect to `notDealt` itself. However, the flow already owns the board and opening connections, so routing through it keeps one place that decides which window answers. The flow probably also needs to pass the set name as it was when Play was pressed, because the box can be edited while the deal runs.

`DealCheck` leaves the dealing header for a rules header, and `PairCounts` moves from `run/paircounts.h` to its own header, `rules/paircounts.h`. I'll include both directly rather than forward-declaring the enum, so any caller of the now-public method sees the full type. The old "window closed meanwhile" guard needs a look in the flow's `notDealt` handler. `showNotDealt` also needs a message for the new too-slow reason. A test should pin that each reason, including too slow, produces its message with the set name filled in.